When a counter run file's date field holds a NaN, and its Notes field was never assigned (it is all NUL bytes), the run list should still list the run. Its date cell should be empty and its Notes cell blank. The other cells should stay correct: time, count and file name. Damaged or fresh files must not produce garbage text or break the filing view.

Today the filing list builds its date text locally. It takes the QDate from RecordCodec::DaysToDate and formats month, day and year without checking that the date is valid. A NaN day count therefore yields nonsense or placeholder digits. The Notes cell shows h->Notes.Trimmed(). For a field that was never assigned, that is presumably a run of NUL characters rather than nothing, as the old settings tests that expected QString(80, QChar(0)) suggest. I am routing the list's date and time through ListTexts::ShortDateText and HourMinuteText, which return empty for non-calendar day counts. I am also routing Notes through RecordText::Shown. Patching the local formatters would fork the rule away from the report and the grids. One shared rule keeps every view consistent.

The test writes a hex fixture, RunNaNDate.hex, as CTR1.rd2 next to a normal run. It expects two rows, found in either order. On the CTR1 row it pins column 2 empty and column 9 to the single leading blank. It also checks the time "07:30" and column 5 "5280", to show that the other fields in the same header still read correctly. The fixture file itself still has to be created.